Today, Ctrl-C in search or monitor only sets a flag. A command stuck waiting on a silent gateway, or on a line that never goes quiet, cannot be stopped without a second Ctrl-C. SIGTERM is not handled at all, and apply waits out the whole instrument before it stops. Both signals should ask these commands to stop at their own safe point. If a command does not stop within a short grace time, it should end by the signal anyway, and a bench should be able to tell which instruments an interrupted apply left half-done.

Right now catch_interrupt installs on_sigint for SIGINT only. The handler sets g_interrupted, and raise_interrupt always re-raises SIGINT. If a command is blocked in a wait that never returns, the flag is never read, so the first Ctrl-C does nothing visible. SIGTERM from a supervisor gets no handling at all. I want one handler for both signals that records which signal arrived and then starts a one-shot ITIMER_REAL of kGraceMs. The SIGALRM handler, like raise_interrupt, resets the recorded signal to default and raises it. That way the process dies by the real cause, and it only does so between system calls, never in the middle of a write.

I considered having each blocking read poll the flag itself. But the reads that never return are exactly where that fails, so a timer fallback is simpler. A repeated SIGTERM also has to end the program at once, which is why the handler checks g_signal first. In the header I expose kGraceMs and update the comments to match. Search needs probes that abort, which means CliHost's keyPressedSince and the ProbeAborted catch. Apply needs checks before each write. Tests should check that the exit comes by SIGTERM and not SIGINT, that a hung wait ends after the grace time, and that a second signal ends the program immediately.